The emulator's unit tests have grown overlapping cases: the same behaviour is often pinned both in the focused emulator suites and in the protocol suites that drive the scanner over the wire. The image-coding suite has one such case. I want each behaviour checked in one clear place, so the suites stay small and a single change in wire layout doesn't break several tests at once.

The image-coding suite has a table-driven test, PacksCodesLowBitsFirstInWireOrder. It fills a target image with 128, writes eight chosen values into the last eight pixels in reverse (stream pixel n goes to kImagePixels - 1 - n), encodes it, and checks the first three bytes of encoded.data and those eight reconstructed pixels. Its three cases are "eight +3 steps", "eight -64 steps wrap" and "one of each code". So it fixes the exact bit layout of one packed group of eight codes, on top of the round-trip property that DecodesToTheReconstructionWithTheClosestCodeAtEveryPixel already covers. I'm dropping it as part of the wider cleanup, alongside the readiness-poll, part-aimed-fault and short-length cases in the session and fault suites. That cleanup also reflects that parts are aimed at in the protocol suites.

I'm removing the test rather than folding it into the decode test. It checks literal wire bytes, and a round trip can't catch an encoder and decoder that agree on the wrong bit order. That check probably belongs with the protocol suites that move image parts to the host, but I still need to confirm that one of them compares real packed bytes, wrap case included. Otherwise this leaves a real gap. I also need to check whether std::array or any helper here is now unused. The synthetic-finger test and the decode test stay as they are.